Files written before the follow-ups and the activity log existed (schema version 0) must still open. They should gain the new tables and their indexes, with every old row left exactly as it was. Nothing checks this today. The existing upgrade tests also no longer test what they claim. Their invented "next version" step creates a table called FollowUps, which is now a real table. The files they start from are probably already at the current version. The upgrade tests should again start from genuine version 0 files, and the program's own upgrade should be tested end to end on a file with data in every table.

The upgrade tests build a file, read a per-table fingerprint of its content through contentOf, and run upgradeDatabase with an invented step. They then check that the fingerprint survived, that the version moved from 0 to 1, and that a before-upgrade copy was kept. The invented step, addFollowUps, creates a FollowUps table, fills it from People and adds a column. Version 1 of the real schema now brings a FollowUps table and an Activities table of its own. So the invented step would collide with a real table name. Also, createDatabaseFile and the mkdb tool most likely write files that already carry those tables at version 1, so a "version 0" starting point no longer exists unless the test makes one.

I will rename the invented step to addReminders, writing a Reminders table. It still does the same kind of work: a new table filled from an old one, plus a new column. Only its name stops clashing. The fault-injection tool has its own step of the same name and needs the same rename so both stay in step. To get a real version 0 file, I could keep an old file checked in. A cheaper route is to take a freshly made file back: drop the two log tables and set the schema version to 0. That matches what the program wrote before the log existed, provided version 1 added nothing else. I will keep the list of those tables in one place so the new test can use it too. A small wrapper does create-then-downgrade for the tests that used createDatabaseFile directly. The tests that run the mkdb tool call the downgrade right after it.

contentOf needs two adjustments. It walks a list of tables and reads each one's columns. For a table the file does not have, the column list comes back empty. Hashing that would either fail or compare nonsense, so such tables are skipped. When a previous fingerprint is given, any table it lacks is also skipped. That table came with the upgrade, so "every old row kept" has nothing to say about it. The existing trimming to the old column count stays, which is what lets an added column pass.

The new test exercises the program's real path. It runs mkdb with --demo, downgrades the file, and insists the fingerprint covers 10 tables with rows in each. Without that check, a table could be silently empty and prove nothing. It then runs upgradeDatabase with schemaUpgrades() and checks the following:
- the outcome goes from 0 to programSchemaVersion();
- the old content is identical;
- checkSchema against startupRequirements() passes, so the upgraded file is one the program will actually start on;
- both log tables exist and are empty;
- there are exactly 5 indexes on FollowUps and Activities together, since a missing index would not show in row counts.

A second upgradeDatabase call must report nothing upgraded. That pins down that reopening an upgraded file is a no-op, not a repeat of the step.

The failure test and the earlier-copy test only need their starting file to be version 0 so that a step actually runs. Their assertions stay the same. One edge to watch is that the downgrade must open the file with the database password, since it goes around the usual connection helper. The failure test compares raw bytes after the downgrade, so the downgrade has to be fully written and closed before the snapshot is taken.